File writes report failure through their own result class, `FileResult`, with `ok()` and `errorString()`. Every other fallible operation, such as encoding a project, reports through `KPResult`. So callers such as the command-line session handle two shapes of outcome and translate between them by hand. File writes should report success or failure the same way as the rest of the code, with the same error messages as before.

Today `Session::write` returns `FileResult`, and `convert` checks it with `!written` and hands `written.errorString()` to `cannotWrite`. The trouble starts lower down. `KPProjectFile::write` gets a `KPResult<QByteArray>` from `encode`, then rewraps its error as `FileResult::failure(bytes.error())` before returning what `FileServices::writeFileAtomically` gives back. The resources library write does the same. So this is one concept with two result types: `FileResult` is an optional error string with a bool conversion, and `KPResult<void>` can express exactly that.

I could keep `FileResult` as an alias or adapter. But then the two names would linger, and callers would still see `errorString()` in one place and `error()` in another. I would rather delete the class from the file services header and have that header include the `KPResult` header. The return types of `writeFileAtomically`, `KPProjectFile::write`, `KPRessourcesLibrary::write`, `saveRessourcesLibrary` and this session's `write` all become `KPResult<void>`. `KPMspdiExport::writeFile` also has to return `KPResult<void>`. Every `errorString()` becomes `error()`. Error wording does not change, so `cannotWrite` prints the same message. The `.kpp` branch and the extra-project naming loop in `convert` are untouched. The existing tests still need to check that `ok()` is false on failure and that `error()` is non-empty and names the offending path, for example when the parent is a file. I'll also look for any remaining `FileResult` uses elsewhere.